Several helpers in the scan-list code carry the `lf_` prefix, which reads as "local to this file". Yet they are declared in a header and called from other source files. Examples are the path-to-text helper, the title-claiming helper and the "cfg file without fltsim" recorder. Related helpers elsewhere (livery creation, type-code rule, section-number reading, livery prioritizing) have the same problem. Rename them to the project's prefix for shared functions so a reader can tell their scope from the name. Behaviour must not change.

Today `lf_narrow` just returns `path.string()`. `lf_takeTitle` locks `g_scanTitlesMutex` and reports whether inserting into `g_scanTitles` succeeded. `lf_addCfgWithoutFltsim` appends the narrowed path to `g_cfgFilesWithoutFltsim` under its mutex. All three live outside the anonymous namespace and are declared in the header inside `ovr`. The livery-processing code and the folder walker use them, for example `lf_makeLivery`, `lf_typeCodeRule`, `lf_checkFltsimSections` and `ScanWalk::add`. The `lf_` prefix misstates their scope. Since `gf_isKnownModel`, `gf_log` and similar already use `gf_` for shared functions, I'll rename these to match. I'll do the same for `lf_makeLivery`, `lf_typeCodeRule`, `lf_readSectionNumber` and `lf_prioritizeLiveries` in their files. I won't keep the old names as forwarding wrappers, because that leaves two names for one thing and the misleading one would linger.

This is a pure rename. The function bodies, the mutexes and the formatted messages stay as they are. Every declaration and every call site has to change together, or the build fails at compile or link time. I'll grep for any leftover `lf_narrow`, `lf_takeTitle` and similar names across the project. Some other exported helpers still carry `lf_`, such as `lf_addInvalidAirline`, `lf_addFix` and `lf_clearScanLists`. Whether they should follow needs a separate look. The test is that the project builds cleanly and that the existing scan results and list contents come out the same as before.